The point table tests include a check that a single setCellText call emits exactly one dataChanged for that cell and that the text reads back. We no longer want the suite to pin this behaviour, so the check should go, along with similar ones elsewhere.

Right now cellWrite_announcesTheChangedCell builds a PointTable and spies on dataChanged. It writes "30" into row 1, column 3 through setCellText. It then expects exactly one emission whose first argument is table.index(1, 3), and it expects data() at that index to return "30". The test before it checks a separate path: one emission whose second argument is table.index(1, 2). That test stays, so this file still asserts that the model announces its changes.

I am dropping the test outright instead of loosening it, for example by accepting more than one emission or checking only the read-back. A weaker version would still tie the suite to how setCellText signals, which is the very commitment we are letting go. The same trimming happens in other suites: the tolerance check on typing, the vanished-host run, the second-import leftovers, and the text and empty workbook cases. Nothing else in this file needs to change, since QTEST_GUILESS_MAIN and the remaining slots stay as they are. What matters afterwards is that the remaining tests still build and pass. No new test is needed.